When memory runs out part-way through certain selection operations, the picture editor is left in a broken state. Finishing a rectangle selection (including Select All) can leave a floating piece that was never fully lifted and has no usable undo area. A failed Select All can leave the wait cursor showing. A failed Copy can leave the selection without its frame. Each of these operations should either finish completely or leave the document as it was, while still letting the error reach the caller so it can be reported. Users should never lose pixels or undo state to an allocation failure.

Today `EndSelection` sets `Floating = true` first. It then re-copies either the outer ring or the whole source rectangle from `Picture` into `FloatingBitmap`, and only after that calls `SaveFloatingEdges` and `SaveUndo`. If any of those steps throws, the document already thinks it has a floating piece. That piece may hold only a partial copy or still carry the drag frame. Its edges are not saved, and the undo area still describes some earlier spot. `SelectAll` sets the wait cursor, calls `CopySelectionToFloating` and then `EndSelection`, and resets the cursor only on the normal path. `CopyFloating` calls `RestoreFloatingEdges`, which removes the frame, and then copies `FloatingBitmap`. If that copy throws, `DrawFloatingFrame` never runs.

In `EndSelection` I want the risky work inside one try block: the ring or full copy, `SaveFloatingEdges`, and `SaveUndo`. On failure I call `DiscardSelection` and rethrow. `Floating` and `FloatDisplayTransparent` get set only after that block succeeds. The later steps, drawing the frame and filling the source area with `Options.BackgroundColor`, stay after the block too, so nothing outside the selection changes until the undo area is in place. I rethrow rather than swallow the error or show a message here. The paste path elsewhere is moving the same way, no longer catching `EOutOfMemory` locally, so reporting stays with the caller. `SaveUndo` is also being split so the new undo bitmap is built before `KeepUndoArea`, which is noexcept, replaces the old one. That means a failure inside `SaveUndo` leaves the earlier undo area whole.

`SelectAll` needs only a catch that turns the wait cursor off and rethrows. I prefer that over restructuring the function, because the normal path already resets the cursor after the call. In `CopyFloating` I catch around the bitmap copy, redraw the frame, and rethrow. I hold the copy in a `std::optional<TBitmap>` so the copy construction can sit inside the try while the result lives on past it. Then I clear `Transparent` and move it out. A default-constructed bitmap assigned inside the try would also work, but the optional avoids making an extra empty bitmap first. `ClearSelection` just gets reformatted.

There are edge cases to check. `DiscardSelection` runs in the catch, so I need to confirm it cannot itself throw and that it puts back whatever the drag drew on screen. The ring-only path is used when the floating bitmap's size equals the source size. Either path can fail, and both must end up in the same discarded state. `SelectAll` can fail inside `CopySelectionToFloating` as well as inside `EndSelection`, and the cursor has to be reset in both cases.

Tests should inject allocation failures in turn at the copy, at the edge save and at the undo save. After each, `Floating` should be false, `Picture` unchanged, the earlier undo area and position intact, and the exception passed on. For `SelectAll`, the wait cursor should be off after a throw. For `CopyFloating`, a failed copy should leave the frame drawn and `Floating` still true. A successful Select All followed by Copy should give the same pixels as before, with `Transparent` false.